The RLE bitmap loader ends a row without an end-of-line code only once it passes the padded width, not the real width. For an 8-bit image 3 pixels wide, each row's run spills into the next row and images come out scrambled. Rows should end at the real width. Files that code a row's padding pixels separately before an end-of-line code must still decode row for row.

Today `end_full_row` runs before each run and moves to the next row only when x is at or past `padded_width`, the width rounded up to a whole 32-bit word of pixels. That lets writers that code padding pixels keep them on their row. But a stream of rows with no end-of-line codes, where the width is not a multiple of the word, never lands on the padded width. With width 3 and runs of 7, 8, 9 at 8 bits, the 8s start at x = 3, so position y * width + x puts them on row 1. The 9s then overwrite them, and row 2 stays empty.

So a row should end as soon as a code takes x to the width. A run that crosses the row end still wraps, and the next row starts at column 0. Padding-then-end-of-line files then need explicit handling. After a full row I track how many pixels follow it. If they fit within `padding` and an end-of-line code comes right after the row or exactly after its padding, I absorb that code and continue at the row that began when the full row ended. The end-of-row check for the last row probably needs the same care, because trailing padding may look like an extra row. The tests should pin down the width-3 case with no end-of-line codes, a width-1 file whose every row carries 3 coded padding pixels and an end-of-line code, and the renamed wrap case.